The demo bundle's data test does not cover the computer player. It loops over the entries the layout fixes and fails with "no check for class" on any class it cannot handle. The computer player's decision, unit conditions and aggregate conditions now load as real classes instead of fillers, so the test needs to check that the computer player entry reads back with at least one rule. It should also confirm that the shipped rules choose valid options and, taken together, use every kind of condition. Without this, a broken or partly read AI table in the demo data would go unnoticed.

Today the demo data test walks every fixed entry and calls `entry<T>` for the class it expects, which accepts either that class or a filler. Any type id it has no branch for ends in `ADD_FAILURE() << "no check for class "`. The game now builds a `game_AiDecision` for id 26, `game_UnitCondition`/`game_UnitSetCondition` for 39–44 and `game_AggregateCondition` for 46–48, and `game_BattleScreen::start` reads entry 0 as the computer player. The loop therefore needs a branch for `ovix_bundle::kComputerPlayerTypeId`. When that entry is a real decision, it should have at least one rule. A decision with no rules would be read without error, but it would leave the battle's computer player with nothing to choose from.

A structural check alone is thin, so I also want a dedicated test on entry 0 after loading the English data. Each rule's `choice` must lie in 1..9, which matches the range the other harness asserts after `decide()`. Beyond that, I walk every condition tree and collect the `code` of each node. A `game_LogicCondition` recurses into its `children`, an aggregate recurses into its single `child`, and everything else is a leaf. I then compare the collected set with codes 29 through 48 minus 38 and 45. This is my reading of which condition ids exist in the table. The set must match exactly, not merely contain them, so any unexpected code also shows up.

Recursion is fine here because the demo data's trees are finite, although the engine elsewhere guards against trees joined into a circle. Walking by `isInstanceOf` rather than by code means unit conditions and constants stop the descent naturally. I could instead have asserted specific rules, but that would tie the test to the exact shape of the demo AI. "Every kind of condition is used" says what matters: the bundle exercises every condition class the reader now builds. It would catch a loader that silently swaps one kind for a filler.

The test file needs the `AggregateCondition`, `AiDecision` and `Rule` headers. I also update the file's opening comment to mention the computer player's rules. If the demo ever drops a condition kind, this test will fail on purpose, and the expected set will need revisiting.